Today the game quietly assumes it always knows its own folder and that a display exists. When /proc/self/exe cannot be read, it should not guess, and above all it should not use the working directory to load the sound module or keep the score file. When there is no X or Wayland display, it should say why with a clear message instead of letting Qt abort.

Right now QtPlatform takes only a PictureLookup and builds LateSound with no say over where the sound module comes from. GetProgramDir returns a plain string, and Game keeps programDir as a string that LoadScores passes straight to LoadHighScores. I am changing GetProgramDir to return an optional with a reason, so that "unknown" can be represented at all. The constructor then takes std::optional<std::string> programDir and hands it to LateSound. With no folder, there is no sound, rather than a guess about where to load code from. Game's programDir becomes optional too. LoadScores falls back to DefaultHighScores and touches no file. The game-over path still needs a look so it tells the player why a record is not saved.

For the display, I am adding a static WhyNoDisplay. It returns nothing when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. Otherwise it returns a message. Calling it before the constructor avoids the abort when QApplication is created. Every test that builds a QtPlatform now passes GetProgramDir(). A test pins down that a record made with programDir reset stays in memory, leaves the earlier file unchanged, and shows one notice that mentions the folder.